The atom manager's fields are shared between threads, and lock_ is supposed to guard them. Nothing lets the compiler check that. Several small accessors, among them Total, SegmentCount and PagesReadAhead, read fields with no lock at all. WriteEntry validates the handle before it takes the lock. The chain walk at open fills segments_ from inside a pager callback. I want every access to the manager's state to go through its lock, and I want Clang's thread-safety analysis to confirm that, so a later change cannot quietly bring back an unguarded read.

Today TAtomManager holds a TCriticalSection lock_ and a TReadWriteLock segmentsLock_, but no field is tied to either of them. The only record of the rule is a comment such as "under lock_" on body_. Public accessors like Total(), SegmentCount() and PagesReadAhead() read total_, segments_ and pagesReadAhead_ bare. In the other file, InRange reads total_ bare and ForEachSegment walks segments_ bare. WriteEntry calls CheckHandle before it takes the guard, so the range check reads total_ while another thread may be growing the table.

My plan is to annotate the header with the macros from the thread-safety header. Every field gets GUARDED_BY(lock_). The private helpers get REQUIRES(lock_), and each public entry point takes the guard itself. lock_ has to become mutable, because the const accessors now lock it. I'm moving its declaration above the fields so the GUARDED_BY references read naturally. segments_ stays guarded by lock_, with a comment saying it also changes under segmentsLock_. AppendSegment therefore requires both locks. I considered guarding segments_ by segmentsLock_ alone, but most readers already hold lock_, and the annotation would then push a second lock into every path. The helpers that read through the pager's view (ReadEntryHeld, ReadParts, ReadRawEntry, CheckedEntry) additionally require File().Pager().ViewLock(). For that I'm marking ViewLock in the pager with RETURN_CAPABILITY(lock_), so the analysis can see that the expression names the pager's lock.

The lock order needs stating. lock_ is taken before the space manager's lock, segmentsLock_ and the pager's. The space manager calls ForEachSegment back while lock_ is already held. That re-entry only works because TCriticalSection is re-entrant, and I'll write that in the comment on lock_. LoadChain is the awkward one. It walks the chain inside a pager callback, and that callback runs under the pager's lock, not under lock_. So I'm collecting the segments into a local vector there and moving them into segments_ only after the walk. That way the callback never touches a guarded field.

The pager side changes too. State, IsUsable, HasChanges and Identify take the pager's lock. Inside the pager, code that already holds the lock uses UsableHeld, so it doesn't lock again. Open and Close take the guard. Failed is asked on every call and must stay cheap, so state_ becomes atomic and Failed is marked NO_THREAD_SAFETY_ANALYSIS with a relaxed load. Every pager entry still checks the state again under the lock. In ReadRawEntry I'm calling File().Pager() directly on the view path instead of going through a cached reference, so the analysis can match the expression against the REQUIRES clause.

Some edge cases. The recursion in ForEachSegment has to keep working. WriteEntry must now call CheckHandle inside the guard. Any path the analysis flags after this needs its own look, either a real guard or a reasoned exemption. Those are the files that probably still need review.

For tests: a build with -Wthread-safety should come out clean. A threaded test should run Total, SegmentCount and InRange against concurrent WriteNewAtom calls that append segments, and it should pass under a thread sanitizer. ForEachSegment called from the space manager while lock_ is held must not deadlock. Opening a file with several segments should still produce the same Total and SegmentCount as before.